The message and journal tests leave some behaviour unchecked, and their platform-services recorder is copied into more than one test file. Command-line runs need a place to take reported messages while the run is active. When that place declines a message, or is removed, the message must go back to a message box. The journal also needs fixed-width formatted lines and a way to take a stretch of text out and put it back exactly, with no change when the position is out of range. Tests should pin all of this down using one shared recorder.

Today this test file has its own `RecordingServices` subclass of `PlatformServices`. Its `MessageBox` appends each text plus a "|" to one string. A `nested` flag makes it call `ReportMessage` from inside the box, to show that the reentrancy guard drops the inner message. The font render tests carry a second near-copy that records status texts and redraw masks instead. Each copy overrides the same eight virtuals and records a different subset. The edit-primitive tests I am adding next need a recorder as well, and they need change notices too. A third copy would be worse, so I am moving the recorder into a shared `support/recordingservices.h`. I will also have `ScopedServices` install it for the length of a test.

In the shared recorder, `boxes` becomes a vector of strings rather than a "|"-joined string. The fixed `nested` flag becomes an `onMessageBox` callback, so each test decides what happens inside the box. The routing test then sets `onMessageBox` to call `ReportMessage("raised while reporting")`. It expects `boxes` to hold only "to a box" and "outer", before suppression and again after it. The rest of that test, including the log check, stays as it is.

Messages also need a command-line sink. A plain function pointer that takes the text and returns whether it accepted it is enough for me. If a run is no longer active, the sink can return false and the message falls through to the box. That is simpler than making the sink track run state itself. The test uses a file-scope `Sink` with a `sunk` vector and a `sinkTakes` switch. It runs three cases: accepted, declined, and then uninstalled by passing nullptr. Only "to the sink" should land in `sunk`, and both other messages should land in `services.services.boxes`. The test resets the sink and `sinkTakes` itself, so later tests do not inherit them. I still need to check that message suppression is off and command-line mode is inactive under `ScopedServices`. Otherwise the fallback messages might not reach the box.

For the journal, formatted lines are padded to a fixed width, so journal entries line up. A line built from "0x%X (%d)" with 0x41 and 65 should be 72 characters long. The first 46 characters are the formatted text, and the line ends in "   *\r\n" from position 66. Text longer than the box must not be cut short. A 260-character path after the 21-character prefix should add 21 + 260 + 3 to the length. That case guards against a fixed small buffer.

Erase and insert report success as a bool. A round trip should restore the text exactly. Erasing the long middle line leaves the first line followed by the last 72 characters. Inserting those bytes back at 72 must give back the whole text. The bounds need exact checks. An erase that runs one character past the end, at size−10 for 11 characters, is refused. An insert at size+1 is refused, and neither of these refusals may change the text. Inserting at position 0 of an empty journal must work, because that is how an undo of a clear would restore it.

The font test file switches to the shared header as well. Its expectations change to match the recorder's `status`, `redraws` and `notices` members, and its local class goes away.